When "Track Log from GPS..." asks "Clear existing track log data?" and the user answers Yes, the old log should not be lost if the download fails. Today a port that does not open, NMEA reception holding the port, or a receiver that refuses, stays silent or is cut off can leave the user worse off than before. The old points should stay until the whole track has arrived, and only then be replaced. The new log should be painted in the panes before the saving step asks any questions. Answering No should still append, as now.

Right now the Garmin link appends each received track point to the document's track log as it arrives in StoreTrk. It also opens day and sublog ranges against the store's current count. The Yes answer has no clean home in that flow. Probably it empties the log up front, which loses the user's points whenever the link fails. The existing RefusalsAndTheEndOfTheLinkLeaveNoPortBehind test expects 20 points after the question in its scenario, so the answer is clearly not honoured as a full replacement there either. I want one rule: Yes means the completed download replaces the log, and anything short of completion leaves it alone.

The cause is that the clear and the download are not tied together. My plan is to pass the answer into StartOperation, but only keep it for OpDownloadTrack. While it is set, StoreTrk and the track-header branch of HandlePacket hold their records in memory rather than touching the store. The held list keeps headers and points in order, so sublog labels survive. On PID_XFER_COMPLETE, before the saving runs, ReplaceTrackLog swaps the held records in and hints the view to repaint. ClosePort is the single exit for every failure path, so it drops the held records and resets the flag. A download that ends without its transfer-complete packet then puts nothing in the log.

I considered clearing at once and restoring a snapshot on failure. The code argues against it. StartTrackRanges and OpenSublogRange are handed the store's current count as the first index. With a snapshot, those ranges would point into a log that later gets restored. Holding the records avoids that. StartTrackRanges is skipped while clearing, and the ranges are built when the replacement happens. How ReplaceTrackLog feeds IGarminDownloads still needs care so the day ranges start at index 0.

Edge cases come from the failure rows. There is no port at all, and there is gpsEnabled set, where StartOperation shows its box and returns. Then come the simulator faults: silent, nak and cut-off. None of these may change the five old points, and none may produce a repaint hint. The "--profile table" profile sends track headers, so it exercises the held-header path. The No answer must behave as before: five plus nineteen makes 24, with a repaint.

For the test, I'll extend the Downloads fake with an optional pointer to the view's hints. It records their size when FinishTrackLog runs, which proves the replaced log was on screen before the saving asked anything. A table-driven test seeds five points with time 7, answers the prompt, and drives the link. It checks the count, and checks the first point's time, 1774737600 for a replacement and 7 otherwise. It also checks whether any hint was posted, that exactly one hint existed at finish for a replacement, and that PortHandle is -1 afterwards. In the older refusal test, the expected count changes to 19 with a comment explaining why.

The file-import path, "Track Log from File...", has the same problem. It is being fixed alongside: it waits for an accepted header before emptying the log. This test only covers the GPS side.